The host is about to run smart renders on several threads at once, so that a render command with a thread count above one yields the same reply bytes, in the same order, as a single thread. Each render makes and drops pixel worlds. Those worlds are entered in a process-wide registry that maps a buffer pointer to its world, and lookups go through that registry. Today the registry has no protection, so concurrent construction, destruction and lookup can corrupt the map or return stale entries. World bookkeeping must hold up under concurrent use without changing single-threaded behaviour.

The OwnedWorld constructor inserts its buffer's data pointer into a function-local static std::map that registry() returns. The destructor erases that entry, and findWorld does a find against the same map. None of this is synchronised. Until now that was fine, because the host admitted only one command at a time. Now several smart renders can run at once, and each thread allocates its own input and output worlds. Two threads inserting or erasing in a std::map at once is a data race. A lookup racing with an erase could also walk freed nodes.

I'll add one mutex in the anonymous namespace next to registry() and take a lock_guard around the insert, the erase and the find. I considered a per-world lock or a concurrent container, but there is nothing per-world to protect: the shared thing is the map. The critical sections are a single map operation each and never call into plug-in code, which matches the host core's rule that its shared mutex is never held while the plug-in runs. The lock in the constructor sits after the world fields are set, so only the map insert is serialised. The destructor becomes a block so it can take the lock.

findWorld still returns a raw pointer after the lock is released. That is fine only if a world isn't destroyed while another thread still uses the pointer. Worlds belong to one command's thread, so that probably holds, but it is worth checking where findWorld is called from. The static map itself is initialised thread-safely by the language. The mutex is a namespace-scope global, so I should make sure no world outlives static destruction.

Separately, the PixelDepth enum and its helpers (bytesPerChannel, bytesPerPixel, pixelFormatOf, depthFromBits) move into their own header, and this file drops its definitions. Those definitions need to live in a matching source file, which still needs a look. For testing, running the same frames with one thread and with four threads, across all three depths, and requiring identical output bytes puts the registry under real concurrent churn. Running it under a thread sanitizer would show any remaining race.